While scrubbing audio with the transport stopped, the note readout follows the scrub position, but the play cursor in the main editor does not move. The user cannot see where in the timeline the scrub is. The cursor should follow the scrub's place in the current pane, at both tick and sample zoom levels. The song's stored play position, which the idle cursor follows, must stay where it was, because scrubbing is not a locate.

Today UpdatePlayCursor is the only way a pane's cursor moves. It reads GetPanePlayPosition and may page the view for the pane that started the walk. ScrubStep works out the engine's tick for DrawNoteReadout and then drops it. I could set the play position to the scrub tick and reuse UpdatePlayCursor. That would change the locate point the idle step follows, and it could turn pages mid-scrub. Instead I'll add a separate routine, MovePaneCursorToTick(pane, tick). It rejects a bad pane or a hidden editor in the same way UpdatePlayCursor does. It converts the tick, clamped to at least 1, through TickToClampedPixel. It returns false when the x is unchanged. Otherwise it inverts the old line if one was drawn (x not 0), inverts the new one and stores the x.

ScrubStep then calls it for gCurrentPaneIndex. Drawing must happen in the main editor's port, so I save the current port, focus gMainEditorRecord, and restore the port afterwards. That means adding the ports and drawing-ports includes and the play_cursor header. The header comment should say that the routine is for a scrub's place while the song stands.

The test should run one zoom at tick level (4) and one at sample level (-1). Each starts from a freshly erased cursor, with no line drawn. For each step it checks three things. The return value should be true on a column change and false within one column. The only changed column should be the new x, which shows the old line was erased. GetPaneCursorX should equal that x. After the steps GetPanePlayPosition should still be 1, and an out-of-range pane such as 3 should return false.